Glare rating for an area should follow the area's own operating mode. Today the luminaires' veiling luminance is computed at plain maintained output, and the surroundings' term comes from the room's first area regardless of mode. With dimmed modes, the GR then describes a different state from the mode's summaries.

The header comment describes GR = 27 + 24 log10(Lvl / Lve^0.9). Lvl sums E·cos θ / θ² over luminaires at maintained output. Lve = 0.035 ρ Eav / pi uses the room's first area as the work place, taking its reflectance and maintained mean illuminance so both terms share one state. Once areas carry a mode that dims luminaires, that promise breaks. Lvl ignores the dimming, and Eav comes from the work place's summaries outside that mode. The GR then mixes states.

I intend to scale each luminaire's E at the eye by the area's mode dimming. I also take Eav from the first area's summary in that same mode. Keeping the first area as the work place avoids inventing a new selection rule. The comment must say both terms follow the mode. The calculation code and the summary lookup probably need a look to match. A test should pin down that a dimmed mode changes GR consistently with the dimmed Eav and Lvl. It should also check that an undimmed mode reproduces the current values.